When a Y reaches the data field, the Y question can be answered by accident. A plain V or C typed straight after the Y answers it, and keys typed while the dialog is still appearing are lost. Text pasted into the field can also lead the question on to Ys that were already there. I want the question to answer only by a deliberate act, after it has had a moment to be read. Keys typed meanwhile should be kept, shown in the data line, and typed in once it closes. Only the pasted Ys should be asked about.

Today TYFrm is a modal QDialog. Its keyPressEvent makes Escape and C click NoBtn and V click YesBtn, and beeps on Space, Return and Enter. An event filter on the two buttons swallows Space and Enter on both press and release, so the focused button cannot be pressed by either. Someone typing fast who hits V or C just after the Y therefore answers the question without reading it. Because the dialog is modal, the toolkit also drops the keys that reach the analysis window before the window manager gives the dialog focus. So the typing is both lost and misread.

I will stop relying on the toolkit's modality. A new Ask shows, raises and activates the dialog, then runs its own QEventLoop with DialogExec, and an override of done quits that loop. The analysis window will refuse its own input while the question is open, which the header's RefuseWhileAsking and TypeTypedAhead are for. The dialog sets a strong focus policy, takes the focus itself when shown, and installs its event filter on itself and every child. That way no key reaches a button directly. Keeping the buttons' filter and just tightening the rules would still leave the lost-keys problem, so the whole dialog has to own the keyboard.

In the filter, ShortcutOverride is accepted so the Alt+V and Alt+C mnemonics come in as ordinary key presses instead of firing on their own. Releases are swallowed, since a button clicks on the release of Space. Key presses go to TypedKey and input-method commits go to TypedText. Escape still means No at once. Alt+V and Alt+C answer, and so do Enter or Space when the person has first moved focus to a button with the arrows, Tab or Backtab. Enter with no button chosen beeps. Every answer by key goes through AnswerByKey, which beeps instead of clicking when fewer than kAnswerDelayMs have passed since askedAt_. YPasteBtnClick resets askedAt_ for each Y shown, so a key already on its way cannot answer the next Y. Anything else that is not a lone modifier is queued in typedAhead_, text and all. Plain V and C now fall into this queue rather than answering.

The queued text is shown in DataLb at the data field's cursor position, clamped to the text's length. It appears in capitals, as the field would type it, through AsTyped, which also drops control characters. Keys held with Ctrl, Alt or Meta stay in the queue but add nothing to the label, and the label resizes to fit. TakeTypedAhead hands keys back one at a time. It flags releaseRepeats when the next key is an auto-repeat of the same key, so the window can probably replay a held key faithfully.

For pasting, Decide must stop at the Ys the paste brought. The next Y is looked for only in rest_ up to PendingYEnd, capped at length_, or to length_ when PendingYEnd is 0. WriteBackAndClose clears PendingYEnd together with PendingYPosition. Where the window sets PendingYEnd for pasted text, and how it replays the queue, still needs a look on that side.

Clock is injectable, with SteadyMilliseconds as the default, so tests can pin down the following. Alt+V before the delay beeps and after it answers Yes. A plain V is queued and shown in capitals at the caret. Enter answers only on a focused button. Arrows and Tab move focus between the buttons. Escape answers No at once. Releases never click. TakeTypedAhead preserves order and the repeat flag. Decide skips Ys past PendingYEnd.